The bounded XML reader still lets some small inputs cost far more than their size suggests. One start tag can carry a huge number of attributes or namespace declarations. Comments and processing instructions escape the node limit. A document type declaration can bring in entities and default attributes that reach the tree unchecked. Running out of memory is not reported as a refusal. The reader should refuse all of these cleanly and give a reason. Readers that never write the document back should also be able to skip building comments.

Today `Options` limits only depth and a node count that covers elements, attributes and texts kept in the tree. The builder checks that count once per element and relies on texts lying between elements. `Result` can only say Parsed, TooDeep, TooBig or Malformed. Nothing bounds how many attributes a single start tag has. The stream reader compares each attribute with every other one, so one long tag costs quadratic time before I ever see the token. Likewise, for every element the reader looks through all namespaces declared around it. A deep stack of declarations therefore multiplies that work.

The attribute check has to happen before the reader does its comparison. So I plan to put a guard device between the input and the reader, and give it an `attributeLimit` that counts attributes and namespace declarations together. For namespaces in scope I will keep a per-element count and a running sum, refused against a fixed 32 and reported with the line number. The node count will be checked every time it grows rather than once per element. It will now include comments and processing instructions, and the reason text needs to list those kinds. Nodes can now run out before the root element exists, so `tooBigReason` must accept an empty element name. I will refuse a document type declaration that has declarations of its own as Malformed. An external SYSTEM one is still accepted. An allocation failure during reading becomes the new OutOfMemory result.

The `keepsComments` option lets a read-only caller count comments without building them. The texts on both sides of a comment then have to join into one node. That means the text must build up in pieces and be emitted only when it ends. The tests should cover a declared entity, declared attribute defaults, an external DTD, text around a comment, and the new kinds named in the node-limit reason.